Every calculation step in the rent-versus-buy comparison currently pays for clearing the floating-point exception flags before it runs. That clearing costs more than the step's own arithmetic, and the x86 shortcut built to make it cheaper is fragile, hand-written assembly. Successful runs should never have to touch the flags. A failed step must still report the correct kind of math error: overflow, zero-divide or invalid operation. That must hold even when some other code left flags raised before the run, so a stale flag can never change a result or mislabel an error.

Today TotalRent and ValueAndPropertyTax call BeginStep once on their inputs. It clears the flags and hides the operands from the optimizer behind an asm statement. Each quantity is then formed with Form, which rounds the long double result to double and throws through ThrowMathError when the result is not finite. ThrowMathError reads FE_DIVBYZERO and FE_OVERFLOW to decide the kind. So the kind depends on flags accumulated since that single clearing. Every successful run pays for the clearing, and that cost is why ClearFlags carries the fnclex/stmxcsr/ldmxcsr path.

My plan is to make Step the only entry point. Step computes the formula, rounds it, and checks isfinite. Only when the check fails does it call a cold, out-of-line path, FailStep. That path clears the flags, hides the operands, recomputes the same formula and hands the result to ThrowMathError. The flags are then exactly those raised by the failing step, whatever was left over before. With clearing moved off the hot path, ClearFlags can simply call feclearexcept.

The catch is that the formula runs twice, so it must depend only on its operands. In this file I turn each Form expression into a captureless lambda over X that takes its inputs explicitly, and the constants 12 and 100 move inside the lambdas. I pass the loop variables (yearsRent, laterYears, value, taxTotal, gain, tax) as operands rather than reading them from the enclosing scope. In ValueAndPropertyTax, percentOf and sum are reused for both the appreciation and the tax quantities, and the quantity names stay as they were. The other callers of BeginStep and Form probably need the same conversion.

A test should raise every flag before a run and then check four things: zero months still reports InvalidOp, a tiny rate reports ZeroDivide, and a huge rent increase or home appreciation reports Overflow inside these yearly loops. A normal run with the default inputs should still give the same total savings.